Pasting a control character or a letter that Windows-1252 lacks (such as Ł) into a notice field can leave the notice file unreadable or make the write fail. Saving should refuse such text before the file is touched, tell the user which field is at fault, and keep what they typed so they can correct it and save again.

Today NoticeForm::WriteNotice goes straight into the file logic. If the file is not open, it takes the name from Txt_Filename or falls back to ProposedFileName and then writes. Nothing checks whether the record's text can be stored in the file's format. A stray control character ends up in the file, and a character outside Windows-1252 probably makes the encoder fail partway through. I want the check to run first, so that for a notice not yet saved the file is never created, and an already open file gets no partial write. I'll put the check in a separate text_check unit that takes the record and returns a message naming the offending field, empty when all is fine. Keeping it out of the writer lets the form refuse early. Checking inside the writer would be too late to avoid touching the file.

On refusal I set saveRefused_, show a critical "Cannot save the notice" message with that text, and return false. The form is not cleared. A test should cover both a control character (\u0001) and an unsupported letter (\u0141). It should assert that the message names t_trg_adm_ref_id, that saveRefused() is true, that no file exists, and that the field keeps its text. It should then check that a clean value saves one notice.